Restoring a copy has two faults.

First, when a copy's file is not a database at all, the refusal message shows a double full stop (".."). The reason is written as a full sentence and then placed inside the larger message.

Second, a copy whose files are links back to the live data files can be chosen for restoring. Nothing should happen in that case, and the user should be told plainly that the file is the data file itself, not given a misleading reason such as a lock.

In both cases the data must stay exactly as it was, and no extra copy may be left behind.

Restore already refuses an unsound copy and leaves the data and the copies folder untouched, as the existing test restoreRefusesAnUnsoundCopy checks. The wording of that refusal is another matter. When the copy's parejas.mdb is plain garbage, the reason from the store probably ends in its own full stop. The surrounding message then adds another one before ". No se ha cambiado nada.", which gives "..". I want the reason to read as a clause inside one sentence. I still need to check whether the fix belongs where the reason is written or where it is joined. Trimming the text at the join would hide the same mistake somewhere else. The test only pins the result: no ".." anywhere, and the message ends with ". No se ha cambiado nada.".

The second case is a copy folder whose every file, for each of Schema::fileNames(), is a symbolic link to the matching data file. The current code probably resolves nothing. It opens or checks the copy's file, and that reaches the live database. A failure that talks about the file being locked ("bloquead…") would be true in a narrow sense but tell the user nothing useful. Worse, if no check refuses it, restore could replace a file with itself.

The check has to compare the copy's file with its target as the same file, not by path string, so that a link is caught. It also has to run before anything is written or any safety copy is taken. The message should say "es el mismo archivo de datos".

Tests should pin several things. The data fingerprint is unchanged after the refusal. The copies folder still holds only "enlaces". The message contains the same-file wording and no lock wording. Related refusals elsewhere, such as the PDF output reached through a link, probably need the same canonical-path reasoning, and that still needs a look.